Tests that drive ORVO against the fake serial exchange can only use the fixed block protocol (ENQ, ETX and so on) or push canned bytes. They cannot react to individual bytes ORVO sends, so scripted or unusual line exchanges cannot be simulated. A test should be able to watch each incoming byte and answer it itself.

Today Serve reads each byte ORVO sends and first gives it to ModemTakes. If the modem leaves it and the silent fault is off, the byte goes straight into the built-in handling: kEnq starts TakeBlock, kEtx has its own branch, and so on. A test has no way in at that point. I want an optional per-byte callback set from the test, placed after the modem and the silent fault and before the block protocol. Returning true means the hook has taken the byte. This keeps modem emulation and fault injection in charge and leaves the default protocol untouched when no hook is set.

The hook runs on the fake's thread and may push bytes through PushRaw or PushBlock. Those take mu_, so I copy the std::function under mu_ and call it after the lock is released; otherwise it would deadlock. The setter also locks mu_. The header needs <functional>, a byteHook_ member, and a comment on the setter. A test should check three things: a hook that takes bytes stops TakeBlock, returning false falls through to normal handling, and calling PushRaw from inside the hook works.